When a mailbox set up for TLS cannot get TLS, the failure comes out as a plain error. The server may refuse STLS, close or go silent instead of answering it, send clear data after accepting it, or the session may end up without TLS. Anything sorting failures by kind, such as the command-line checker's exit status and JSON "kind", probably counts these as "refused". They should report as TLS failures, with the same messages.

Today startTlsSession and Connect wrap these four failures as ClosedWithError holding a bare Exception carrying kStlsRefused, kTlsMissing or the "Server sent data after accepting STLS" text. A bare Exception has no failure kind, so whatever maps an error to an outcome probably falls back to the refused class. I'll raise ESockError with SockFailure::TlsFailed and keep the same message text, so only the classification changes. I could add a new exception type or tag the message instead, but the socket error already carries a SockFailure, and the outcome mapping probably keys on it already. Staying with it needs nothing new.

One edge case is the catch of ESockError around the STLS reply. A close or a timeout there is really a network event, but I keep reporting it as a TLS failure. A server that drops the link on STLS gives the user no TLS, and the comment already says we never fall back to plain. Failures inside StartTls itself need a look to confirm they already carry TlsFailed. Tests should drive each path (an -ERR to STLS, a close after STLS, trailing clear data after +OK, a missing TLS session before USER) and assert the TLS kind and the unchanged message. They should also check that an -ERR on login still counts as refused.